Refreshing the spot colour list tag is slow in large documents. Each refresh walks the whole document three times: once for named text frames, once for named paths to find the swatches, and once for placed art whose colours must be shown. Every walk meets all the art again, so the cost grows with document size times the number of walks. I want a refresh to read these three kinds in a single pass, with the same results as today. Refreshes of other tags should not pay for paths or placed art they never use.

Today the spot colour list gathers its inputs on its own. `writeSpotColorList` builds a fresh `PathNameIndex` from `namedPaths()`, which is one walk over the document's paths. `collectDocumentSpots` then asks the current document for `artOfTypes(kPlacedMask)`, a second walk, and passes each placed art to `placedColorNames`. Before either runs, the caller `refreshTag` has already read the named text frames, a third walk. Each walk visits all the art, so in a big document the spot list costs roughly three full traversals per refresh.

The fix is to have the caller read the document once and hand the pieces down. That read is a reading object built in the tag-art code. It holds the text frames, an optional swatch index and the placed art handles. The spot list then takes the reading by reference and stops reading the document itself. `writeSpotColorList` uses `*reading.swatches` in place of building its own index. `collectDocumentSpots` takes the placed handles as a vector of `ArtHandle` and wraps each one in `zel::core::Art` for `placedColorNames`.

An alternative is to keep each function reading what it needs and only cache `namedPaths()`. That still leaves separate walks for each kind, and the point is a single host walk that returns all three types together. The swatch index must be a reference into the reading, not a copy. Swatches made during the refresh are added to that index, and one reading serves every kind in the refresh, so the index has to stay shared and current.

There are two edge cases. The reading only fills `swatches` when a spot list is actually being refreshed, its kind is enabled and its suites are held. So `writeSpotColorList` must return 0 when `reading.swatches` is empty, alongside the existing `spotListSuitesHeld()` check. `collectDocumentSpots` still returns 0 when there is no current document, but it only needs to check for that, since it no longer uses the document pointer. The reading also has a fallback for when the host cannot report types by name: it does separate walks, so the spot list code does not need to care which path produced the reading. The local `kHostGroupArt` and `kHostPathArt` constants are no longer used here, so they go; the type comparisons now belong to the reading code. Elsewhere, the declarations in `TagPlugin.h` change to take the reading, and `updateTag` gains an overload that passes it through.

A test should check that the one-walk reading matches the separate walks. It should compare the same named text frames in host order, the same swatch lookups as `findSwatchArt`, and the same placed handles as `artHandlesOfTypes(kPlacedMask)`. It should also check that a refresh of a non-spot tag leaves the swatches empty.